The shared test main always builds a QApplication. That forces suites with no widgets, like the state file tests, to start a GUI application. Suites without widgets should run on a plain core application. Widget suites should keep their offscreen QApplication, and every suite should keep the sandboxed HOME from the first moment.

Right now main sets QT_QPA_PLATFORM to offscreen, creates a pelkor::testing::SandboxedHome, and then constructs a QApplication before initialising GoogleTest. Every suite that links this main pays for the GUI layer whether or not it needs it. Non-widget suites, such as the state file tests, only need a QCoreApplication. I want one main, not a copy per kind of suite. So I'll pick the class at compile time behind a PELKOR_TEST_WIDGETS define and alias it as Application. The define has to be set per target in the build, and I still need to check which suites have widgets. The SandboxedHome and the offscreen setting stay ahead of the application either way.

The state file fixture now relies on SandboxedHome for HOME instead of saving and restoring it itself. That fixture should be checked to run under the core main, and a widget suite should still pass under QApplication.